Building a DUML request frame is written out by hand, field by field, in several places: the home-network join and access-point frames, plus a private helper in the Bluetooth link code. Each copy sets the target, id, request flags, command set, command id and payload on its own, so they can drift apart. I want one shared way to build request frames, used everywhere, with identical bytes on the wire.

Right now `HomeNetworkSetup::joinFrame` and `accessPointFrame` each default-construct a `DumlFrame` and then assign `target`, `id`, `flags = DumlFrame::kRequestFlags`, `cmdSet`, `cmdId` and `payload` one at a time. The Bluetooth link has its own `requestFrame` in an anonymous namespace that does the same job, but nothing outside that file can reach it. Rather than expose that local helper, I'm putting a static `DumlFrame::makeRequest(target, id, cmdSet, cmdId, payload)` on the frame type itself. Request flags are a property of the frame, so that's where the builder belongs, and every caller gets it without an extra include.

For `joinFrame`, I build the payload the same way as before: the ssid bytes, then the password bytes appended. I move that into the builder. The validation guard that returns `invalidPassword` stays where it is. `accessPointFrame` keeps its single byte, 0x01 when leaving and 0x00 otherwise. The values are unchanged: 0x0702, 0x8047, 0x07, 0x47 for join and 0x0702, 0x8048, 0x07, 0x48 for the access point. Tests should compare the encoded bytes of both frames, including both values of `leave`, against what the hand-built versions produced.